The number readers for unsigned and signed 64-bit text repeat the same logic, and any fix to one must be copied by hand to the other. The content types and relationship types also need to translate between a numeric code and its fixed text, in both directions. That should work one way everywhere instead of being rewritten in each place. Wanted: the two readers keep their exact behaviour from one shared definition, and there is a common code-to-text and text-to-code lookup over a small table, declared in the shared header.

Today xlsx_text_to_u64 and xlsx_text_to_i64 differ in only two ways. The unsigned one rejects text whose first non-space character is '-', and each calls a different converter, xlsx_strtoull or xlsx_strtoll. Otherwise both do the same thing. They start at text, convert in base 10, fail if nothing was consumed or if anything but white space follows (only_space_left), and store the value only on success. I want that core in one place. The value types differ, so I plan a small template in an anonymous namespace that takes the converter as a parameter, rather than a single function-pointer signature. Each public reader becomes a short expression. The null check must come first, so a null text never reaches skip_space or the converter. The unsigned reader keeps its minus check ahead of the shared body, so " -1" is still refused there rather than wrapped.

For the code and text tables, I plan a plain row struct of a uint32_t code and a const char* text. Lookup is a linear scan, since these tables are short and constant, and a map or hash would be overkill. Code to text returns the first matching row's text, or null if no row matches. Text to code compares bytes exactly with std::strcmp, returns the first match, and returns the caller's none value for a missing or null text. I still need to check that this file includes <cstring>.

Tests should cover these cases. "  42 " reads as 42. "-1" and " -1" fail for u64 but "-5" succeeds for i64. "", "12x" and null fail and leave out untouched. In the lookups, an unknown code gives null, a duplicate text gives the first row, a null text gives none, and a text differing only in case does not match. The content-type and relationship code probably then switches to these lookups, and that still needs a look.